ORVELL keeps the watched page beside the program, in data.tmp and data.orvl. When the program sits in a folder the user cannot write in, it starts as if all is well, and then every check fails quietly. Also, two copies started from the same folder both run and write the same files. The wanted behaviour: at startup, say clearly, in a message box and on standard error, that the folder is not writable and how to fix it, then quit. A second start from the same folder should bring up the running copy's window and exit instead of running alongside it.

Today Startup::loadMainWindow loads Form1, reports a RuntimeError with the config path if that fails, and otherwise only decides whether to show the window because no notification area is available. Nothing checks that programDir, where the snapshot and each check's body are written, can be written to. Nothing stops a second start from using the same folder either. Both problems appear only later, as failed or clashing writes with no clear cause.

For the folder, I add a QFileInfo(dir).isWritable() check in loadMainWindow right after the form loads. It fails with kFailedStatus after a new reportUnwritableDir. That function follows the pattern of reportRuntimeError: it writes the line to the given FILE*, flushes it, and shows a Critical message box titled with the application name. The text names the folder and the two files, and tells the user to copy the program with config.ini and the Sounds folder somewhere writable. Checking once at startup is simpler than reporting each failed write, and the user sees the cause straight away.

For the single instance, I need a FolderClaim with a Result of Claimed, OtherShown, OtherSilent or NotClaimed, plus errorText(). The Qt version in main takes programDir, so each folder gets its own claim. Startup::claimProgramDir turns the result into std::optional<int>. Claimed goes on with nullopt. Both "other" cases print to stderr and return 0, because the other copy already runs and a second start is not an error. NotClaimed only warns and goes on, since refusing to start when the claim mechanism itself fails would be worse. The claim must happen before Form1 is built so nothing shows. After the window loads, main sets the show handler to form.mnuabout_Click. The header needs the forward declaration and the optional include.

Tests should use a fake FolderClaim and a tmpfile for err. They should check each Result's return value and its stderr text, including errorText for NotClaimed. They should check that an unwritable programDir gives kFailedStatus with one Critical box that names the folder, and a writable one still gives 0.